Some frames of the explosion animation show a flat, cut-off edge. The blast rolls down and to the right across its 80x80 cell as the frames go on. In some frames the fireball or smoke reaches the border of the cell and gets clipped. On screen this looks like a square edge on what should be a round cloud. Every frame should keep the whole blast inside its cell, with a little empty space left around it. The blast should still follow its drift path as closely as it can, so the motion still reads.

Right now explosionFrame fixes the blast centre itself, at 12 + frame*3.0 in x and 12 + frame*3.4 in y. Around that centre it paints the blob cloud, using per-frame arrays for radius, spread, temperature and density. explosionSheet then pastes the nine frames side by side into a 720x80 canvas, one every 80 pixels. Nothing checks whether what was drawn fits in the cell. Early frames sit near the top-left corner and late frames drift toward the bottom-right. The blobs are randomly offset and the spread keeps growing, so some pixels land on or past the edge and get cut off. Getting the geometry right by hand for every seed and blob set is fragile, so I want the sheet to correct it itself.

My plan is to give explosionFrame the centre as parameters, cx and cy, and let explosionSheet pick them. For each frame the sheet starts from the same path point and renders the frame. It then scans every pixel for solid ones to get a bounding box. If that box comes closer than a 2-pixel margin to any side, it moves the centre by exactly the overshoot and renders again. Re-rendering seems the right choice over shifting the finished sprite. Shifting would need spare room, and a shift can't bring back pixels that were already clipped, while rendering again draws them properly. Clamping the path formula instead doesn't work either, because the real extent depends on the blobs and not just the radius.

There are some edge cases. A shift can uncover blob pixels that were cut off before, so the box can grow. That is why I loop, and I cap it at 4 passes so it always ends. If the blast is wider than the cell minus both margins, dx mixes a push in from one side with a push in from the other. The two roughly cancel, the loop stops after the cap, and the frame may still touch the edge. I accept that for these sizes. If a frame is empty, x0 and y0 stay at 80 and x1 and y1 at -1, so dx and dy come out as zero and the loop stops at once. That is harmless, but probably worth a look. The header comment on explosionFrame needs to say the centre now comes from explosionSheet.

A test should render the sheet and check that, in each of the nine 80-pixel cells, no solid pixel lies within 2 pixels of the cell border. It should also check that the centres still move forward from frame to frame.